The spot colour reader, which handles text like a name, an optional tint and a substitute colour inside brackets, still finds its brackets and commas by hand. It uses raw `size_t` offsets, `npos` checks and index arithmetic. The library already has one shared scanner that the other function-style readers (url references, rgb-icc colours, colour substitutes) are moving onto. This reader should walk its text with that same scanner, so every such reader splits arguments the same way. Every spot colour string must be accepted or rejected exactly as today, with the same name, tint and substitute.

Today `readSpotColor` finds the first `(` and rejects the text if there is none or if it is the last code unit. It then calls `argumentEnd` to find the `,` or `)` that closes the name. That helper returns `kNone` when neither is found, and also when a `,` is the very last code unit, because that leaves the spot colour unclosed. If anything follows the name's terminator, the second argument is found the same way. When that argument is non-empty and mentions neither "rgb" nor "cmyk", it is parsed as a float tint and rejected if not finite, and the substitute starts after it. Otherwise the substitute starts back at the second argument, so a colour function cut at its first comma is read again whole. The substitute ends one short of the last code unit, which is taken for the closing `)`, and it is empty when its start is not before that unit.

None of this is wrong. But it is the same find-the-bracket, split-at-comma walk that the shared scanner now provides, written once more with its own offset arithmetic. The scanner is moving into `Core::detail` so the platform-side readers can share it. Keeping a private copy here means the rules for an argument's end can drift from the other readers. So I want this reader on the scanner too, with no change in what it accepts.

The unclosed case needs care. The scanner's `argument` step leaves the cursor on the terminating `,` or `)` and fails when neither comes. It does not know this reader's extra rule that a final `,` is a failure. I'll keep that rule in a small local `readArgument`. It succeeds only when `argument` succeeds and the cursor is not on a `,` at the last position. The old `argumentEnd` static_assert cases carry over as a wrapper that starts a cursor at offset 2 and reports the position or -1: "f(a,b)", "f(a)" and "f(a)x" give 3, and "f(a,", "f(a" and "f(" fail. The "f(" case matters because the old early check on `(` being last is gone. An empty rest has to fail inside `readArgument` instead, which probably also depends on how `openFunction` treats a trailing `(`, and that still needs a look.

For the second argument I copy the cursor before reading. If the argument is a tint, I step past its terminator. If it is not, I restore the saved cursor, which replaces the old choice between two start offsets. The substitute is then the rest of the text minus its last unit, or empty when the cursor is at the end. I check this against the old bounds. Resting on the final `)` leaves one unit, minus one gives an empty substitute. A tint closed by the final `)` leaves the cursor at the end with nothing left. Both match the old "start not before last" rule. A name with nothing after its `)` skips the second argument entirely and keeps tint 1.

Elsewhere the `size_t` constant and the `<cstddef>` include go away, `contains` compares against `npos` directly, and the scanner is pulled in through a `using` of its new namespace. The other readers that move onto it are being handled alongside this one.

Tests should pin the unchanged behaviour for these cases:
- name only;
- name with a numeric tint and a substitute;
- a tint that parses non-finite, which is rejected;
- an "rgb(...)" or "cmyk(...)" second argument, which keeps tint 1 and keeps the whole function as substitute;
- an empty second argument;
- a trailing comma, which is rejected;
- a missing `(` and text ending at `(`, which are both rejected.